The bookmark window builds its label, grid and Return button by hand in code, and it owns the matrix, model and view itself. That makes it the odd one out beside the console's other panels. Its layout should come from a designer form, and it should use the shared grid component. The window must look and behave the same, and other windows must still reach it under the same object names.

At present frmBook holds a Matrix book_, a MatrixModel and a QTableView named "Book". It lays them out with a QVBoxLayout next to a "lblBookmark" label and a "cmdReturn" button. Its destructor has to delete the view and the model before the matrix they point to. The console around it is moving to a structure where each panel is its own class and everything lives in the tabrix namespace. frmBook should follow that. I'll add a Ui::frmBook held in a unique_ptr. Then MatrixGrid::replace swaps the form's placeholder view for a grid that owns its own matrix, model and view. Because MatrixGrid owns all three, the destructor can be defaulted, and the ordering problem goes away instead of being managed by hand.

Once the view is replaced, ui_->Book must point at the new view, and that view has to keep the name "Book". Otherwise findChild lookups and grid() break. The book() accessor goes away, so any callers of it need a look. They should get the matrix through the grid or through showCells. The .ui file has to keep the title, the label, cmdReturn, the header width and the size, and the remaining extra, the 48-pixel vertical header width, I still set in code. The grid should probably also stay read-only, and I need to confirm that MatrixGrid or the form sets this. showCells still clamps to at least one row and one column and puts the current cell at (1,1) where the matrix allows it. A test should show the bookmarked cells and check that grid() is named "Book". It should also check that the cells match, that the current cell is clamped on a 1×1 bookmark, and that Return and close still go back to the console.